The engine has no way to capture a session and play it back exactly. That makes a bug seen during interactive use hard to reproduce, because it depends on the exact order of keys, characters, mouse moves, buttons, wheel notches, mouse-leave and close requests the platform delivered. We want a recording mode that notes every input the platform feeds the engine. We also want a replay mode in which the engine sees only the recorded input, and live input from the user has no effect. The goal is that a problem can be replayed as often as needed.

The feeder functions in this file are the single path the platform uses to hand input to the engine. MVE_InputKey, MVE_InputChar, MVE_InputMouseMove, MVE_InputMouseButton, MVE_InputMouseLeave, MVE_InputMouseWheel and MVE_InputCloseRequest each write straight into LiveKeys, LiveMouse or iCloseRequest. Several are one-liners. Since nothing sits between the platform and the state, nothing can observe input for a recording. Nothing can stop live input during a replay either.

Because every input passes through these functions, I put a single gate at the top of each one. The gate is MVE_SessionInput, called with a record kind from the replay format header and up to two integers. It returns whether the input may go on to the state. While recording it writes the record down and lets the input through. While replaying it refuses live calls, and lets through only the records the session itself feeds back. A hook in the platform layer could also do this, but it would miss any other caller of the feeders and would be needed on every backend. Putting the gate here covers all of them. The one-line feeders have to become full bodies so that they can return early.

The order of the checks matters. Key codes outside 1..255 and invalid buttons are still rejected before the gate, so garbage is never recorded. Key and button states are normalised to 0 or 1 before they are stored. Close requests go through the same gate, so a replay must not depend on this path alone for the user to be able to quit. The window-event side handles that: it lets a live close through during replay and records window results, including sizes, separately. The physics thread needs its recorded step times and an ordered hold on the shared lock. That is probably why the lock type becomes the physics guard in the other files.

A test should record a short scripted sequence that covers every record kind. Then it should replay that sequence while feeding conflicting live input, and check that the resulting key, mouse, wheel and close state matches the recording. It should also check that out-of-range keys and invalid buttons leave no records.